Benchmarks and tests seed the on-disk library cache through static helpers on LibraryStore. Cache encoding and cache file writing are moving out of the store into their own units, so every seeding call site must switch to the new entry points and still build and pre-populate the library exactly as before.

This program sets up a temporary home by pointing XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds a song list with makeLibrary, and writes the cache with LibraryStore::writeCache(LibraryStore::encodeCache(songs)). Encoding and file I/O are leaving LibraryStore for a LibraryCache unit, which encodes, and a LibraryCacheFile unit, which writes. So I include both headers and call LibraryCacheFile::write(LibraryCache::encode(songs)). I keep the LibraryStore include because the program probably still builds a store afterward. I don't add forwarding statics on LibraryStore. That would keep the store tied to the cache format, which is the coupling the split removes.

The return value is still ignored here, as before. Test rigs elsewhere wrap the same call in EXPECT_TRUE, and those get the same mechanical swap. The XDG variables are set before the write, so the new writer probably resolves the same data location. That still needs a check. The rigs that load from a pre-seeded cache are the test: they should find the same songs as before.